The CSV export keeps names and comments as they are written. A German spreadsheet then reads a cell beginning with =, +, @ or - as a formula, and control characters such as line breaks or escape sequences break rows or garble the display. Every cell should open as the plain text that was written. Negative numbers like -0,8 must stay numbers.

Today csvField only quotes. A field holding a semicolon, a quote or a line break gets wrapped in double quotes, and inner quotes are doubled, so "a\r\nb" comes out with the break still inside. Nothing stops a leading =, +, @ or - from being read as a formula, and control bytes pass through as they are. I want to drop control characters first: CR, LF, ESC and the C1 character U+009B written as \xC2\x9B. Then any leading tab goes, so "\t=1" cannot hide its =. If what is left starts with a formula character, I put an apostrophe in front.

The edge cases sit around the minus sign. "-0,8" and "12" are numbers in German notation and stay as they are. "-1+2" and a lone "-" get the apostrophe. An "=" in the middle, as in "a=b", is left alone, and an empty field stays empty. Quoting still applies after the apostrophe, so "=x;\"" becomes a quoted field starting with '=. A table of input and output pairs in the test pins all of this down. The existing German CSV expectation should stay unchanged.